The customer and supplier pickers and management windows each spell out the same counterparty grid columns by hand (code, name, address, contact, phone, mnemonic, remarks and so on). Keeping them in step is error-prone. I want one shared column definition, with only titles and field names varying.

In the customer picker, customerPicker() builds its grid with a hand-written list of GridColumn values: khbh "客户编号" 90, khmc 170, khdz 180, lxr 70, lxdh 110, pyzjh 80, bzsm 120. The supplier picker repeats the same shape with the gys fields. The two management windows each define a local col lambda and a longer list that adds fax, bank, account and tax columns. Besides the code and name field names (khbh/khmc versus gysbh/gysmc) and the customer window's extra jf column, only the code-column title, the address field name and, in the windows, the bank title ("开户银行" versus "开户行") differ. So I'm adding a shared header, counterpartycolumns.h, with CounterpartyPickerColumns and CounterpartyWindowColumns. Each takes the master kind plus those varying strings, and the picker call here becomes CounterpartyPickerColumns(CustomerMaster, "客户编号", "khdz").

The customer-only hidden jf column stays in the customers window as a push_back, so the shared helper doesn't carry it. A test should check the generated lists against the current field names, titles, widths and order, so the grids look the same as before.